The gas editor's validation messages put a normal space between the number and the unit. Examples are "2.000.000 €" for the price and "9.999,99 €" for the maintenance cost. The rest of the German interface is being tidied up, and the upper limits in the "Kilometerleistung" messages, such as "999.999 km", are switching to a non-breaking space. The gas editor messages should do the same, so a line break can never land between the number and the euro sign, and the tests should expect that text.

The data table in the gas editor test holds the expected message texts for invalid entries. The rows for Text4, the price, cover the cases "zwanzigtausend" and "23450,50". The row for Text5, the maintenance cost, covers "120 Euro". Each expected message names the allowed range, and the range ends in a plain space followed by "€". The mileage messages in the input screens are moving to a non-breaking space before "km", so the number–unit spacing is being made consistent across the interface. The message builder that produces these gas editor texts probably needs the same change. I still need to find where those range strings are formatted and switch the separator there. Otherwise these test rows will fail against the real output.

I use the non-breaking space only before the unit. In the Text5 message the lower bound "-9.999,99" sits before "bis" with no unit, so its ordinary space stays. The thousands separators and the German quotation marks stay unchanged. I write the character as \u00A0 inside the string literals. A pasted literal would look identical to a normal space and could easily be undone without anyone noticing.

The tests should pin down the exact full message for each row, with the non-breaking space directly before "€". A regression to a plain space then fails the string comparison. Because the expected lines get longer, I reflow the two price rows to stay within the formatter's width. The message text itself does not change.